The browser-protocol test mock gives a failed state a hardcoded English "Connection refused" when no description is passed. That text doesn't match what the platform reports for a refused connection, so tests can drift from real behaviour. The mock also lacks a simple way to simulate a discovery update that carries no results.

Today simulateStateUpdateWithError falls back to QStringLiteral("Connection refused") when the description is empty. Code under test probably gets its error strings from the system. A fixed English literal can differ from that, for example on another locale or platform, so assertions built on the default could pass against the mock and still miss the real text. I'll make the fallback qt_error_string(ECONNREFUSED). That calls for including <cerrno>. The header comment describing the default also needs to say it's the system's text for ECONNREFUSED. An explicit, non-empty description still wins, as before.

Tests also keep calling simulateBrowseResultsChanged({}, {}) just to fire a discovery tick. I'll add simulateServiceDiscovery, which forwards to it, so it only reaches the handler when one is set. Tests should check two things: the default failure text equals qt_error_string(ECONNREFUSED), and the new helper delivers empty result and change lists.